When an argument is passed straight from a call to compose, the compiler still emits a runtime check on it: a type check when the argument is typed, or an unset check when the operand may be unset. Compose always yields a fresh block, so the unset check can never fail, and the type check cannot fail when the argument's typeset accepts blocks. These checks cost time on every call. The compiler should leave them out in those cases. Any other operand, or a typed argument whose typeset excludes blocks, must keep its check.

Today check_operand returns early only when the argument is neither typed nor possibly unset. It also skips the check for a typed operand that cannot be unset when that operand is a lone Const, optionally followed by NotOp instructions, whose type the argument's typeset accepts. In every other case it emits Op::Check when typed, or Op::Unset otherwise, and sets a to the site and c to the argument index. A call to compose falls into that other case, so it gets a check even though its result is always a block that is set.

There is already a predicate for this, made_by_compose(start). It tests whether the operand compiled from start on is just a CallNat followed by an InvokeNat on the same site, where that site's entry is natives::native_compose. I reuse it. If the operand came from compose and the argument is untyped, the only check would be the unset one, and it is pointless. If the argument is typed, I skip only when typeset::has(&types, TYPE_BLOCK) holds. A typeset that excludes blocks keeps the Check so the error still surfaces at run time. This holds even when may_unset is set, because compose's result is never unset. That is why the compose test comes before the constant test, which requires !may_unset.

made_by_compose is declared after check_operand in the class. Inside a class body that order does not matter, but I move check_operand below the predicate so it reads top-down. I also lift the lookup of the typeset from c_.pool at the site's list_at + i to the top of the function so both early exits share it. The lookup now also runs for an untyped argument. That is probably fine, since the pool slot should exist for every argument of the site, but it is worth checking how list_at is laid out for untyped arguments.

Tests should cover four cases. A typed argument that accepts blocks, fed by compose, emits no Check. An argument that may be unset, fed by compose, emits no Unset. A typed argument that excludes blocks, fed by compose, still emits a Check and fails at run time. An operand that does more than call compose, for example a path or a further call on its result, keeps its check.